The technical report has two inconsistencies. The annexes heading ("Anexos: relatórios das estações") appears only when at least one annex page image is actually found. If stations were used and annexes are requested but no page exists yet, the heading silently disappears. It should follow the stations used and the annex setting, not whatever files happen to be on disk. Separately, the GNSS processing software should be the one of the first GPS equipment. Today the report skips a first GPS that names no software and takes a later GPS's software.

Two spots in the report generation drive this. In `PreencheRelatorio`, `anexos` is `int(d.anexos.size())` when `d.comAnexos` is set and 0 otherwise. The `existe_anexos` condition is then filled with `anexos > 0`. So the heading hangs on the count of annex pages found, and a request for annexes with no matching images drops the whole section. In `LinhasEquipamentos`, the software is taken while `softwareGps.isEmpty()` and the row resolves to a GPS in the shared table. When the first GPS has an empty software cell, the guard stays true and a later GPS's software wins.

For the heading, the fix is to pass `d.comAnexos` straight to `existe_anexos`. I keep the `anexos` count as it is for the `{$TB5}` repeat, which still only emits figures for pages that exist. I am relying on `comAnexos` already meaning "annexes requested and real stations used". That makes a station row of "PPP" or an empty row yield no heading even when a page file is present. That derivation lives elsewhere and still needs a look, because the tests assume it. The alternative would be a separate "stations used" flag checked next to the count, but `comAnexos` probably already carries that meaning, so a second source of truth would only drift.

For the software, using emptiness as a "not found yet" marker conflates two states: "no GPS seen" and "GPS seen with no software". I add a `achouGps` boolean that flips on the first row that is in the shared table (`e >= 0`) and is typed "GPS". The software is taken once, empty or not. When it is empty, the "Programa de processamento GNSS" sentence is left out. The alternative, keeping the fallback to later GPS rows, is exactly the behaviour being rejected: it would attribute processing to a receiver other than the primary one.

Edge cases matter here. A used equipment identifier missing from the shared table gives `e < 0`, must not count as the first GPS, and must not stop the search. A non-GPS first row, such as a total station with its own software, must also be passed over. For annexes, annexes switched off must hide the heading even when a page exists. A page present with annexes on should give exactly one embedded figure. No `{$` placeholder may leak into the output in any of these cases.

I update the comment on `LinhasEquipamentos` to say the first GPS's software is used even when it names none. I also add a short comment near `existe_anexos` explaining that the heading follows stations and the setting. The sentence-omission path for an empty software value should already exist, since the no-GPS case produces the same empty string. I will confirm that when reading the test output.

The tests should pin down both behaviours as tables. For annexes, each case sets the station in row 1, the `inserirAnexo` option and whether `Rel/BRAZ_0001.jpg` exists, then checks the heading, the count of object replacement characters and the absence of `{$`. The cases are: BRAZ with no page, BRAZ with a page, BRAZ with annexes off, PPP, and empty. For software, the cases are: an empty first GPS before a named one, which expects no sentence; a total station before a GPS; and an identifier absent from the shared table before a GPS. The last two expect "Leica Infinity".